A few hand-written accumulation loops are still flagged by the project's static analysis and style checks as raw loops that should be standard algorithms. The digit-validation helper `all_digits` is one of them. The code should pass those checks cleanly, with no change in behaviour.

Today `all_digits` walks the span by hand. It ORs `!is_digit(ch, set)` into an `unsigned char` named `stray` for every character and returns whether `stray` is still zero. The loop never exits early, so every character is always visited. That looks deliberate: the check does not stop at the first bad digit. The loop is a fold, and the checker is probably objecting to it being written by hand. I can express the same thing with `std::accumulate` over `part`, starting from `0U` with a lambda that captures `set` and ORs in the same per-character result, and then include `<numeric>`. I keep the OR rather than switching to `std::all_of` because `all_of` stops early, which would change how many characters are read.

The accumulator type widens to `unsigned`, which does not affect the zero test. An empty span still yields true. The same cleanup applies to the chunk-value loop in `read_by_chunks` elsewhere. Tests should pin down empty input, a single stray character at the start, middle and end, and every base's digit set.